The batch tool tarvo-lot offers no way to see which date and time formats it recognises. A user who wants to check whether a logger's timestamps will be read has to guess or run a real batch. They need a `--motifs` option that prints each supported date and time format with a real example, then exits without processing anything.

Today lire_options builds a CLI11 app with flags such as --oui and --silencieux. The only early exits that print to sortie and return sortie_ecrit are the help and CallForVersion paths. No option lists the date formats, so a user cannot check beforehand whether a logger's timestamps will be understood. I want a flag that writes the list to sortie and stops, like --version does. The cleanest way is add_flag_callback. Its callback calls a function that writes the list to the stream, ecrire_motifs from a new app/motifs_lot.h, and then throws CLI::Success. The parse fails without an OptionsLot, so there is no boolean to check afterwards.

CLI::Success needs its own catch returning sortie_ecrit, beside the CallForVersion catch. Otherwise it could fall into a generic handler and show up as an error or a non-zero status. Because the callback fires during parsing, --motifs should work even without the required DESCRIPTION.dsc, but I want to confirm that the RequiredError check does not run first. A test should pin down that `--motifs` alone prints the list on the output stream, writes nothing to erreurs, and returns sortie_ecrit.